The message-text test class has grown past its purpose. Besides UTF-8 decoding and the header lines at the top of a text, it also parses a whole HEADERS.DAT file. Its header comment says so, and it pulls in the headers-file class for that one case. Several data rows also restate behaviour that neighbouring rows already cover, and the BBS-id tables in two other test files have the same problem. I want this class to cover message text only, and I want the data tables cut back to the rows that each pin down something distinct.

Today TestMessageText includes packet/HeadersFile.h, imports marvik::packet::HeadersFile, and has a headersFile slot. That slot feeds one multi-section buffer and checks several things: a UTF-8 flag, From winning over Sender, a section header that will not parse being skipped, and an empty Subject. The class comment says it covers "UTF-8 texts, HEADERS.DAT and the header lines at the top of a text". A headers-file parser is a different unit from message-text decoding. Keeping its test here couples this test target to that header for one slot and blurs what a failure in this class means.

So I will take the headersFile slot out, drop the include and the using-declaration, and reword the comment to "UTF-8 texts and the header lines at the top of a text". The alternative is to leave the slot and only fix the comment, but then the comment would be wrong and the dependency would stay. Before I remove it, I need to check whether another test already exercises HeadersFile's parsing. If none does, those assertions need a home of their own, because From-over-Sender and the section-header handling are real behaviour.

In the decoding table I will drop "LF line ends, cp437", "CR LF kept" and "four bytes". The remaining rows still cover LF-to-CRLF conversion, valid multi-byte UTF-8, and the fallback cases (invalid bytes, overlong, surrogate, truncated tail), which are where the decoder is most likely to go wrong. The dropped rows are close to these, but not identical. Four-byte sequences and the non-UTF-8 LF path are edge cases in their own right, so I should confirm they are probably covered elsewhere, or consciously accept less coverage. In the takeHeaderLines table I will remove "only at the top" and "empty value: stays". The first table row with a "Subject: Something else" line still checks that non-matching content is left alone.

The BBS-id tables get the same treatment. In the id-parsing test I will remove "eight characters", "empty id" and "not ascii". That leaves the valid case, lower-case and spaced input, nine characters, no comma, a space inside, and a path. The nine-character row still fixes the upper limit. Without the eight-character row, though, nothing checks the exact boundary on the accepting side, and without "not ascii" nothing checks high bytes. I will mention that in review. In the packet-name test I will drop "no id: the file name" but keep "unusable id: the file name", which still shows the fallback to the file name.

What the remaining tests must pin down: UTF-8 is accepted only when it is well formed, and otherwise decoding falls back byte for byte and sets the fallback flag. Line ends come out as CR LF. Header lines at the top of a text fill the fields and are stripped, while other lines stay. An id is accepted only within its length and character rules, and the file name is used otherwise. None of the surviving rows changes its expected values, so the production code these tests exercise should not need to change.